Qt's own dialogs and widgets ignore the interface language. The file dialog, the print and message dialogs, the standard buttons and the context menus of text fields come up in English even when the program speaks German, French, Spanish or its native Italian. In a Cancel/OK box the program already translates, so "Cancel" shows as "Abbrechen", but words such as "Save As" or "Discard" stay English. Qt's own words should follow whichever language the program picks, Italian included, wherever the system provides Qt's translations for that language.

At present installTranslation picks a language, removes any translator installed earlier, and returns straight away for Italian. For any other language it loads the program's lessicorsa_<lang>.qm from catalogueFolder and installs it. Only the program's catalogue is ever installed, and it covers just a few toolkit strings such as the QGnomeTheme "&Cancel" entry. Everything else Qt draws is looked up in no catalogue at all, so it stays English. Italian fares worst, because it has no translator installed, not even for Cancel.

My plan is to keep a second translator and load qtbase_<language> from QLibraryInfo::TranslationsPath, which on Debian comes from qt6-translations-l10n. If that file is missing I skip it quietly, so the program still works without the package. The order matters. Qt searches the translator installed last first, so Qt's catalogue has to go in before the program's. The program's own entries for the same words then still win. Removal now covers both translators. If the program's catalogue fails to load, the function falls back to Italian and still installs Qt's Italian catalogue, so the dialogs match the language reported. For Italian itself I install only Qt's catalogue and return.

The tests need to check translate("QFileDialog", "Save As") and the QDialogButtonBox Discard text for it, de, fr and es. The existing Cancel row for the C locale now expects "Annulla". When Qt's catalogue for a language is absent, these tests should skip and say why, rather than fail.